The simulated Windows world doesn't reset cleanly. Several pieces of its state live in process-wide statics outside the world: the loaded modules' dialog templates, the UI log file, and (probably) the registry and the open handles. So a Reset() between tests can leave earlier state behind or rebuild it in a separate step. Worse, a test that forgets to queue an answer for a dialog just gets a quiet Cancel and can still pass. I want all simulated state to reset together. A dialog or key read that finds no answer should be able to fail the test and name the dialog.

Today `TheWorld()` owns most of the simulation, but not all of it. The log file is a separate `g_logFile`. Module dialog templates sit in a function-local static map behind `ModuleDialogs()`. `Reset()` assigns a fresh `World()`, calls `Prepare`, and then has to call `OpenRegistry("", ignored)` to clear the registry, which lives somewhere else. Every new piece of outside state needs its own line in `Reset()`, and anything missed carries over silently. For example, `AddModuleDialogs` entries from one test are still visible to `FindModuleDialog` in the next.

I'll move that state into `World` itself: `moduleDialogs`, a `Registry` struct, a `Files` struct for handles, mapped views and the temporary-name counter, and `logFile` as a shared_ptr. Then `Reset()` is just building a new world. That is simpler than adding more clear-this-static calls next to the `OpenRegistry` one, and it lets the registry reset happen through the assignment. `g_break` stays a process global on purpose. The host's signal handler sets it, and a handler may only touch a `volatile sig_atomic_t`. I'll leave a comment saying so, so nobody folds it in later.

Some state must survive a reset. Open file handles and views belong to the process, not to one test, so `Reset()` builds the fresh world and carries the old files over through `CarryOverFiles` before moving it in. On first creation `TheWorld()` carries over from an empty `Files` and then reopens the standard handles. `Prepare` seeds `temporaryCounter` from the pid, like the existing process-id setup, so parallel test processes don't produce clashing temporary names. The unanswered-answer hook belongs to whoever runs the world, so `Reset()` moves it across too. The log file isn't carried over, so it now goes with the world on a reset. I still need to check where vantor sets its `--log` path relative to any reset.

The second half is answers. `TakeAnswer` takes a free string kind, and `CommonDialog::kind` is a string as well, so a typo in "fileinfo" or "save" compiles fine and just finds an empty queue. I'll switch the dialog kind to a `DialogKind` enum, with `DialogKindName` giving the log names. kNone falls through to "window". `TakeAnswer` will take `answers::Kind` plus an asker string. When the queue is empty it still logs "no … answer left" and returns false, so the caller still cancels. It also calls `NoteUnanswered(asker)`, which runs the hook if one is set. With no hook set (vantor), only the log records it.

The other files follow from this. The dialog user maps save vs. open from the enum, passes the quoted dialog title as the asker, and uses `win::kIdYes`/`kIdNo`/`kMbYesNo` in place of its local constants. The form picker switches over the enum, sending kNone and kResource to `ResourceForm`. The header needs `<fstream>`, `<memory>` and the handles header, and any other caller of `TakeAnswer` or `OpenRegistry` needs a look.

Tests should check several things. After `Reset()`, module dialogs and registry keys from before are gone. The hook set before a reset still fires after it. An unanswered message box calls the hook with its quoted title and still returns cancel, or No for yes/no boxes. Answers are taken in queue order and logged with the kind's name.